The phone key client's key-pair retrieve and generate calls report failures as an optional keychain status. Empty means success, which reads backwards and carries no message. They should return the project's common result type instead. A failure should carry the keychain status as its code plus a readable description. Callers must still be able to tell "no pair stored" apart from passing failures.

Today `retrieveKeyPair` and `generateKeyPair` on `PhoneKeyClient` return `std::optional<Status>`, where `Status` aliases `platform::keychain::OSStatus`. Nullopt means success, and a value is the failing status. The native client builds that through `StatusOf` on the `KeychainAccessHelper` error. That inversion is easy to misread, and it leaves no room for context. I'm moving both methods to `platform::foundation::Result<void>` and dropping the `Status` alias. The OSStatus becomes the error's code, so nothing is lost. `OVCrypto::loadKeyPair` still needs to compare against `kItemNotFound` to decide between `kKeyPairNotFound` and `kFailureLocalKeyPair`, because a locked or busy keychain must not trigger replacing the whitelisted pair.

In the native client I'm replacing `StatusOf` with a helper. It returns `Ok()` when there is no error, and otherwise an `Error` whose code is the keychain status. Its message names the operation and the numeric status. This header's overrides, the base interface, `MemoryPhoneKeyClient` and `OVCrypto` all change together. Any other implementers or callers probably need a look too. Tests should pin two things. A missing identifier must yield `kItemNotFound` as the code, so `loadKeyPair` maps it to `kKeyPairNotFound`. Any other code must map to `kFailureLocalKeyPair`. Generation with a null slot fails with `kParam`.